The shared test header can only resolve exports from the one library the test program loads. Tests that load a second module, such as the Word stub or a separately loaded copy of the library, each keep their own identical lookup helper. One shared lookup for any module is wanted, so the duplicates disappear.

Today the header's Export template calls GetProcAddress on Dll() only. It expects a non-null result and reports "missing export" with the name, then casts the FARPROC to the requested function type. Two other test files need the same thing against a module handle they hold themselves. One is the help tests, which resolve both the THelpExports table and the Word stub's StubReset and its siblings. The other is the stress tests, which build a TLib from either the test's DLL or a copy loaded on its own. Each of those files defines a local Proc template that repeats the body with a module parameter in place of Dll(). I'd rather generalize the header than keep three copies that can drift apart.

I'll add a module-taking ExportOf holding the one implementation and turn Export into a thin wrapper over ExportOf with Dll(). That way every existing Export caller keeps compiling unchanged. I won't just overload Export with an HMODULE parameter, because a distinct name makes the module-specific calls read clearly at a glance. Both local Proc templates go away, and their call sites switch to ExportOf. No behavior changes: a missing export still produces a non-fatal expectation failure plus a null pointer, so the existing tests themselves pin down this refactor.